A caller that passes an absurd length to append, reserve or replace on the text store, or to the text view's append, should get a clean failure. The process must not abort or read past the caller's buffer, and the existing text and line index must stay exactly as they were.

Today `TextStore::replace` counts line ends in the new text with `lineEndsIn(t, n)` before it reserves room for that text. `PTextView::append` also scans `text` for its `layout.reserve` call before the store ever tries to grow. With a huge `n`, both scans walk far past the caller's small buffer before any size check can refuse the request. The fix is to get the room first. In `replace` I move the `lineEndsIn` call after `reserveText`. I also add a public `TextStore::reserve` that wraps `reserveText`, so the view can call `store.reserve(n)` before it scans anything. I could have copied the overflow checks into the view, but that would duplicate the store's own logic.

The test should hand a two-byte buffer to `append`, `reserve` and `replace` with lengths near `SIZE_MAX`, and expect each call to return false. It should then confirm that `data()` and the line starts {0, 6} are unchanged, and that a later append still works. Under ASan the allocator has to return null rather than abort, so the test sets `allocator_may_return_null`.